The test upstreams can only listen on 127.0.0.1. That leaves no way to test a device that answers on ::1 only, or to test that a chosen connect address decides which listener gets a request. I want a scripted test upstream that can listen on IPv6 loopback alone, so that these cases get test coverage.

Today ScriptedUpstream forwards its port and a wrapped responder to RawUpstream. RawUpstream calls listener_.listenOn(port, false), so every fake device sits on 127.0.0.1. To exercise an IPv6-only device I need LoopbackSocket to open an AF_INET6 socket bound to in6addr_loopback with IPV6_V6ONLY set. It needs a POSIX body and a Windows body. V6ONLY matters because the upstream has to share a port number with an IPv4 listener without taking over 127.0.0.1. I thread a `bool ipv6 = false` through RawUpstream and ScriptedUpstream instead of adding a separate class, so existing callers and the answer-only constructor stay untouched.

The tests should pin two things. First, an IPv6-only device is probed and forwarded to, and its requests still carry "Host: localhost:port". Second, when a connect address is given, a request to that port goes to 127.0.0.1 or ::1 as chosen, even when both are listening.